When a button is hovered and its window is then minimised or hidden, or the button itself is made invisible, the button never gets the mouse-leave it was armed for. It stays in its hover state and still shows the hover outline when it comes back, even though the cursor is no longer over it. On the platform the leave arrives in this case. The button should get exactly one leave and look normal again when it reappears.

Today the event translator sends WM_MOUSELEAVE, once per TrackMouseLeave, only from QEvent::Leave. The toolkit does not deliver a Leave when a widget goes away under the cursor, so takeMouseLeave is never consumed. The button keeps currentState 1 and its hover look. The fix I want is to send QEvent::Hide through the same translateLeave path. A widget hears Hide when it is hidden itself, when its top-level window is hidden, and probably when that window is minimised. takeMouseLeave already guarantees there is at most one leave per arming, so a later real Leave, or a second Hide, does nothing. I prefer this to special-casing minimise in the WindowStateChange handling, because one hook covers all three ways the button can go away. That handling is changing anyway: top-level windows should now hear WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED so that a skinned frame redraws. That part is tested on its own elsewhere.

The test should loop over three cases: minimise and restore, Hide and Show, and cmdGo.Visible false then true. In each case it parks the cursor away and lets the toolkit's own moves settle after hovering. It then asserts the log is "EL" after the button goes away. After the button comes back it checks that currentState is 0 and the top edge pixel has the normal colour. A further synthetic leave must not add a second L. Focus goes to cmdNext first so the focus ring does not hide the outline.